Dialogs are sometimes left slightly out of place. Their position is only corrected after the window manager frames them if the window also moves, so a dialog that gets framed without moving keeps its unframed placement. Dialogs should end up correctly placed once framed, whether or not anything moved.

Today the filter assumes `watched` is the dialog and casts it directly. It places the dialog on Show and on early Resize, then does the frame-aware correction on Move or Expose. Expose, though, is delivered to the native QWindow, not to the QDialog. So when the window manager maps and frames the window without moving it, the dialog probably hears nothing further and `FCorrected` stays false.

To fix this I also install the filter on `dialog.windowHandle()`. The native window only exists once the dialog is being shown, so I install it on Show. A `QPointer<QWindow>` remembers which window is already watched, so I neither install twice nor keep a dangling pointer if the handle is recreated. Since `watched` may now be that window, I take the dialog from `parent()`, and I guard Show and Resize so they act only on the dialog itself. Whether the Move/Expose branch uses `watched` anywhere still needs a look. The main window gets the same treatment elsewhere. A test should show a dialog that is framed without moving and check that it ends up correctly placed after exposure.